Reading a language file currently costs as much memory as the read limit, even when the file is only a few kilobytes, and this cost comes back on every read. A small file should cost roughly its own size. The cap on how much is read must stay in force.

ReadCapped checks that the path names a regular file and opens it. It then allocates a string of `limit` bytes, reads up to that many, and shrinks the string to `gcount`. The shrink changes only the size, not the capacity, so the full `limit` buffer stays allocated for as long as the returned string lives. It is also paid up front on every call, however small the file is. I want the allocation to follow what is actually in the file.

I'll read in fixed pieces into a stack buffer and append each piece to an empty string. Each read asks for at most `min(sizeof piece, limit - data.size())`, so the total never goes over `limit`. The loop stops when a read returns nothing. Asking the filesystem for the file size first would be a second way to do it, but the file could change between that check and the read, and reading in pieces simply stops at whatever is there. `std::min` needs `<algorithm>`. Tests should check three cases: a short file comes back whole, a file longer than the limit comes back as exactly `limit` bytes, and a file longer than one piece is put together correctly.